The debug log has two ways to write a line: the normal writer and the one that may be called from any thread. Each one checks the channel number on its own and builds the log line (time stamp, channel prefix, text cut to the byte limit) on its own. The two copies can drift apart, and then the same message would look different depending on which path wrote it. Both paths should accept the same channels and write exactly the same line format. The return codes and file handling should stay as they are now.

Today WriteDebugLog and WriteDebugLogFromAnyThread both begin by rejecting any channel number other than kMirlanChannel or kOskerdChannel with -2. Each then cuts the text with platform::cp932::CutToBytes to kDebugLogTextLimit, treating a null pointer as an empty string, and builds a string of TimeStamp(), channel.prefix and that body. The logic is the same in both, copied line for line. Any change to the format, such as a separator, a different limit, or handling of another channel, has to be made twice. It is easy to miss one, and the any-thread path is the one least likely to be exercised.

I will put the channel test into one small helper and the line building into another, both in the anonymous namespace, and have both writers call them. I considered having the any-thread writer call into WriteDebugLog, but the two differ on purpose. One keeps a persistent stream on the Channel, opens it lazily and rolls it over, and reports lost lines with errno. The other opens a fresh TextFileWriter in append mode on channel.logPath every time and touches only a const Channel. Only the validation and the formatting are truly shared, so only those move. One small change in order: the cut now happens when the line is built, after the stream is opened and rolled over, not before. This makes no difference because the cut depends only on the text.

Tests should check that both writers produce the same line for the same input. A null text should yield just the stamp and prefix. Text over kDebugLogTextLimit should be cut at the same byte boundary in both. Any other channel number should still return -2 from both writers without opening a file.